The item count for literal parsing undercounts what the parser actually builds. Adjacent texts count as one item, and a parenthesised non-tuple value counts as nothing. A literal full of deeply nested or redundant parentheses, or many adjacent strings, can therefore cost the parser much more than its item count allows. Each of these should be counted the way the parser pays for it, so the item limit bounds the real work.

The comment now says items are the expression nodes the parser builds: one per value with adjacent texts making one, one per container and sign, and two for `set()`. It also says a parenthesised value is no container. That misses two costs. The parser handles every text piece on its own before joining them. A pair of parentheses, even around a plain value, costs as much as a container and counts toward nesting depth. So input like many layers of redundant parentheses, or thousands of adjacent short strings, stays under the count while the parse grows. I want to count each text of an adjacent run and each pair of parentheses, whether or not it makes a tuple. Each pair should also go into the nesting depth as one level. A cheaper count of only tuple parentheses would leave that gap open.

The counting code elsewhere in this file probably needs the matching change, and the doc comment must say the same. Tests should check several things. Adjacent texts add one item each yet still yield one value. Something like (((1))) counts three pairs plus the value. Parentheses nest as containers do against the depth limit. An empty tuple and a one-element tuple with a trailing comma each count as a single pair. A sign before a number still counts once.